Scripts can start a headless job with any ECU, job or virtual name, including names with line breaks, control or bidi characters, path separators, or excessive length. Such names should be refused with a script error before anything is queued, consistent with the other job-start paths.

Today JobRunner::startHeadlessJob fills the JobStartParams with ecu, jobName, argument and virtualName and hands them straight to JobQueueManager::startJob. It only logs if that call fails and returns false. Nothing here looks at the names, so a script can queue a job whose ECU is "../x" or whose job name holds a newline. The websocket start paths and the scripting service are getting the same name check, so this entry point should match them. I run the shared JobNames::startProblem on the filled params right before startJob. If it reports a problem, I log it, throw a TypeError into the engine when m_engine is set, and return false without starting anything. Failures inside startJob keep their existing handling.

Running the check on the whole params object, not on separate strings, means the virtual name is covered too. A TypeError makes the refusal visible to the script instead of leaving it with a bare false. The test should cover CR, LF, NUL, tab and bidi override characters, empty names, parent paths and backslash paths. It should pin the length bounds exactly: a 129-character job name and a 256-character ECU name are refused, while 255/128/128 pass. It should also check that normal names, and virtual names with blanks or umlauts, still start.